When setting a vertical load on every element of a beam/column editor fails to be stored (for example another program holds a lock, or the disk is full), the failure message doesn't say the typed value is kept, and the typed value is lost. The prompt should come back holding it so the user can retry.

Today `writeEveryElement` runs the write in one transaction and, on a failed status, calls `reportWriteFailure`, returning false. That message has no way to say that what the user typed is still held, so for a caller like `frmTrave::impostaCaricoVerticale`, which asks for a load and then writes it everywhere, the user is told of a failure but not that their entry survives. That caller is moving to a loop that re-asks with the typed text until the write succeeds. I'd like the failure report to match, as `NewStrutt`'s save already does through `ui::reportStatus` with `ValoriDigitati::Conservati`.

I add a `ui::ValoriDigitati` parameter, defaulted in the header to `Nessuno`, so existing callers compile unchanged. On failure I call `ui::reportStatus(..., status.asFailure(), {}, digitati)`. Whether the `Nessuno` path words the failure the same way `reportWriteFailure` did still needs a look. A test should fail the transaction and check that the message mentions the kept values only when `Conservati` is passed, and that the function still returns false.